The export, payee-import and payee-export commands live in an `exporting` namespace. The transfer command sits in `exchange`, even though it is bank-related. Export and import are both data exchange, so the names mislead readers and split related code. These commands should be regrouped under namespaces that match their purpose, with every user and test still compiling and behaving as before.

Today this test, the overview export window test, pulls CsvEncoding, ExportChoice, ExportCommand and ExportFormat from `exporting`. It checks the cash-flow CSV by comparing the written file against `exporting::cp932::encode` of the expected header and rows. The window that owns the commands holds `exporting::ExportCommand`, `exporting::PayeeImportCommand` and `exporting::PayeeExportCommand` alongside `exchange::TransferCommand`. I want import and export together under `exchange` and the transfer command moved to `banking`, where the payee account types already live.

A plain rename is the way to go. Compatibility aliases would keep both names alive and blur the grouping. Every reference has to follow, including the benchmark's uses of readStoredMonths, writeExport and monthName and the new payee export command. In this test only the using-declarations and the `cp932::encode` qualifier change. The expected bytes, the file name and the rows stay identical, so the test should pass unchanged apart from the names. That shows the move alters no behaviour.